The inner integral near h = 0 is switched to its Taylor series by a separate cutoff on the median, set 1.5 standard deviations of ln h below it. That cutoff is not tied to where the rule itself starts working. The switch should follow the point where the rule actually begins, so the two cannot drift apart.

Right now `head` takes the series only when its reach clears the constant stretch and `series_end * unit > centre`. `unit` is the kept power of e^(kRatioUnit spread). Because `kSeriesLeast` equals `-kRatioUnit`, that product stands for the reach lying at least `kSeriesLeast` standard deviations of ln h above the median. The comment justifies this with a cost estimate: two dozen error functions against two rule pieces. So the threshold is a tuned constant with its own reasoning. It only agrees with the rest of the term because the `static_assert` forces it to be a power of the unit.

I would rather compare `series_end` against `faded`. That is the point `head` already uses for where the lognormal has faded, which is probably where the rule's pieces begin. Then the series is taken exactly when it covers ground the rule would otherwise cover. With that, `kSeriesLeast`, its comment, and its clause in the `static_assert` can all go. The assert still binds `kLogStep` and `kLogNormalReach` to the unit. I still need to check that `faded` is computed before this test, and in the same units as `series_end`. A test should pin down the boundary: the series is used just above `faded`, the rule just below it, and the head values are continuous across the switch.